The window gets the page it analyses by having the browser save the document to a file in a temporary directory, which it then reads back. This costs disk round-trips and leaves temporary files to clean up. If no temporary directory can be made, analysis is refused. The browser should instead hand over the page's bytes, and its frames' bytes, directly in memory. Analysis should then work with no usable temporary directory and leave no files behind. The window's tests should check this in-memory hand-over rather than saved file paths.

Today the browser interface has SaveDocument and SaveFrame calls that take a path and write the page there. FakeBrowser records each path in savedDocuments and savedFrames, and the tests count how many saves happened. This results test counts analyses that way: two after a coefficient edit, still two after a refused bad value, one after a cancelled editor, and two after a stop word is added. The interface is moving to TakeDocument and TakeFrame, which return the bytes to a callback. With that change there are no paths left to record, so the fake needs a different way to report what was asked of it.

I'm replacing savedDocuments with a plain takenDocuments counter, and savedFrames with a list of frame indexes. Paths carried no information the tests used, and here the tests only need the count. Each comparison in this file then checks the counter against the same number as before. The expected counts do not change, because each analysis still asks for the document exactly once.

The fake drops its QFile include and now hands over the bytes when the completion runs. It still reports kFailed when there is no document and kTooLarge past maxBytes. Other tests change along the same lines. The charset test checks that re-reading does not take the page again. The main form test watches the system temporary directory to confirm no files appear. Its old test that refused analysis when the temporary directory could not be made becomes a test that analysis still proceeds. The real browser implementation and the window code also change, and I still need to check them.